When a user saves a different account, the next start still fills in the old one, because the new name lands after the existing entries. Unchecking "remember" also fails silently if the file cannot be deleted, leaving the password on disk. Both should be fixed, and the user should hear why an account file is not in this program's format.

`load` takes the first entry of the section as the name and its value as the password. `save` writes the name through `writeString`, which keeps an existing key on its own line and appends a new key at the end of the section. So a second account goes after the first, and the next start loads the old one. Deleting the other entries would lose accounts the user keeps, so I am letting `writeString` place the entry first in its section instead. Earlier versions also read the first entry, so they will pick up the new account too. Re-saving an existing name has to move that name to the front as well. The code entry keeps its usual placement.

`forget` currently ignores a failed deletion. It should throw `Failure` so the user knows the password is still on the disk. A folder standing at the file's path is not a file to delete, so that case stays quiet. `SavedAccount` also gets a `problem` string, probably filled from `formatProblem`, so a file with a byte-order mark or non-Big5 bytes can be reported.

Tests should pin down three things. A new account comes first while other accounts and sections survive. Re-saving "old" reorders the entries to old, new, 認證碼. A read-only file keeps its bytes, and the error names the file.